The recording test double for user prompts does not behave like real modal dialogs. Plain messages and yes/no questions return at once, without letting queued events run. The file pickers handle pending events from whatever thread calls them. Now that the window routes incoming records in slices and writes each message box's text to the log, tests need prompts that act like a modal box: every kind lets the GUI thread's queued events run while it is "open". Tests also need a way to check that boxes never stack up, meaning at most the expected number are open at the same time.

Today RecordingPrompts overrides message, askYesNo, openFile and saveFile directly. The first two only record the text (message also the icon), and for askYesNo pop a queued answer, defaulting to false. The two file pickers call a helper that runs QCoreApplication::processEvents once, then record the filter and pop a queued path. So only file dialogs let events through, and they do it from any calling thread. processEvents on a worker thread handles that thread's events, not the window's, so it says nothing useful about what a modal box does.

The prompts interface probably now funnels these calls through common entry points that do the shared work, such as passing each text to the message log the window installs, and counting how many boxes are currently open (openNow). The virtual hooks become showMessage, showQuestion, showOpenFile and showSaveFile. The double should override those and keep only the recording and answering. That way the logging and counting in the shared path still run in tests.

I'll put the modal behaviour in one place, runOpenBox, which every hook calls after it has recorded its data and released m_. It first raises maxOpen_ to the current openNow(). Then, only when an application exists and the caller is on the application's thread, it runs a nested QEventLoop that a zero-delay QTimer::singleShot quits. That is closer to a real dialog's exec() than a bare processEvents call: events and timers queued so far get their turn inside a real loop, and then the box "closes". Worker threads return at once, as they would never show a box themselves. The lock must not be held across the nested loop, because re-entrant work may prompt again and take m_. That is why each hook fills in its answer inside a scope and spins afterwards. The two file pickers share answerFile, which takes the matching deque by reference.

Edge cases: with no QCoreApplication the loop is skipped entirely. An empty answer queue still yields false or an empty string. Re-entrancy is the point of the exercise. If routing a record inside the nested loop raises another box, openNow grows, and maxOpen records it. clear must reset maxOpen_ along with the recorded lists, and a const accessor maxOpen returns it under the lock.

Tests should pin down several things. Every prompt kind runs queued GUI-thread events before returning. Calls from a non-GUI thread return promptly with the queued answer. Answers are consumed in order per kind, and filters are recorded for both pickers. maxOpen reports the most boxes open at once and returns to zero after clear. The window's tests can then flood records while a box is up and assert maxOpen stays at one, and that each message also appears as a line in the log.